With several video windows open, the frame's shared position and trim sliders don't behave. A window in the background still moves the sliders while it plays and resets them when it opens a file, so they stop matching the window the user is looking at. Activating a window whose clip is shorter can clamp the slider and make the window seek on its own. If opening a file fails and the old clip stays open, the window still claims to hold the new file. Also, frames are now decoded behind the UI, so the picture must show the frame that actually landed, not the one requested.

Today `NewPlayerFile` overwrites the window's document state (`d->fileName` first, then the extension, mode, zoom, playing flag, current frame and so on) inside the try block before it knows the open will work. If something throws partway through, the catch only shows a message. When the engine is still holding the previous clip, the window is left with a mix of old media and new bookkeeping. I'll snapshot those fields into a small struct before the try. In the catch, I'll restore them only when `d->video->state()` is not `Closed`, which is the case where an older clip is still open and working. If the engine closed, there is nothing consistent to go back to, so restoring would only revive a file name that points at nothing.

The sliders belong to the frame and all video windows share them, but every window writes to them freely. `NewPlayerFile` sets the track bar ranges and position unconditionally, and `showVideoPositionOnSlider` pushes the position whenever `d->hasVideo` is true, including while the window plays in the background. I'll ask the frame whether this window is the active video window, through a new virtual `isActiveVideoWindow` on `FrameServices`. I'll gate both places on that answer. The base implementation returns true, so single-window hosts and the test fakes behave as before. The other option is for the frame to filter its setters by sender. That would mean threading the caller through every `Set...` call, and the window already knows when it is about to touch shared state, so the window-side guard is the smaller change.

`windowActivated` re-ranges the slider from `FrameCount()`. If the new maximum is below the current value, the slider clamps and emits a move, and the slider handler takes that as the user seeking. The fix is the same trick `showVideoPositionOnSlider` already uses. I'll set `d->playerButtonClick` around the range call and then restore its previous value, not clear it, so any outer suppression survives.

Painting needs care now that seeks complete asynchronously. `Position()` and `CurrentFrame()` probably describe where the engine has been told to go, not the frame it has delivered. `PaintVideoFrame` would then stamp a time text and record `d->paintedFrame` for a frame the picture does not show yet. I'll switch it to `shownPositionMs()` and `currentVideoFrame().index`. `onVideoFrameReady` has to compare against the same `currentVideoFrame().index`, otherwise the duplicate-paint check compares two different notions of "current" and either repaints needlessly or skips a real new frame. The comment there should say that only cache hits paint at once.

The existing tests assume a seek is finished when the call returns. They need a helper that waits until neither the video nor the model engine `isSeeking()`, then processes events so the following frame-ready events get painted. I'll call it after navigation in the position, zoom, flip, time-text and model blend tests, and fail the test if the wait times out. I still need to look at how the real frame implements `isActiveVideoWindow` and whether it raises activation before or after the window becomes active.

New tests should pin four things. First, a failed open while a clip is loaded leaves the file name, mode, zoom and current frame as they were. Second, a window that is not active does not change the slider range or position when it opens a file or plays. Third, activating a window whose range clamps the slider does not increment the slider-seek count. Fourth, after settling, the painted frame index and time text match the frame actually shown.